Setup reads and writes several files by path: the desktop-folder lookup in user-dirs.dirs, licence files, config.txt shortcut values, and copy targets. If one of these paths is a FIFO or a device, setup can hang waiting on the open or on reads. Setup should read and write only regular files and fail straight away on anything else.

In locations, desktop_folder() opens user-dirs.dirs under XDG_CONFIG_HOME with a plain std::ifstream and reads it line by line. If that path is a FIFO, the open blocks until a writer appears. A character device could stream without end. The same weakness exists elsewhere in setup: read_licence and read_shortcut_value open by path without checking the file type, and copy_file only rejects directories after opening. I am putting the guard in one shared place in setup_files. read_regular_file opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK again, and reads at most a given number of bytes. It returns nullopt when the open or the read fails.

In desktop_folder I use a 64 KiB cap and feed the result through an istringstream, so the existing getline parsing stays as it is. A missing or refused file becomes an empty string, which should keep the current fallback path when the file is absent. The other readers and copy_file move onto open_regular_file, which read_regular_file is built on, and writes get a matching check. Tests should create FIFOs where files are expected and run under an alarm. They should confirm quick failure for copies in either direction and for the shortcut, uninstall-record and licence readers. They should also confirm that read_licence falls back to license.txt when LICENSE.TXT is a FIFO.